The same one-pixel bevel drawing is copied in three places: the About box frame, BevelPanel and BorderedPanel. Each panel also defines its own None/Raised/Lowered enum. Drawing should live in one place so all bevels look the same and a fix reaches every user.

Today the About box's frame widget has a private static DrawBevel that takes explicit top-left and bottom-right colours. Its paint method calls it twice, gray/white for the outer ring and white/gray for the inner one. BevelPanel and BorderedPanel each keep a nearly identical DrawBevel in an anonymous namespace. That one picks Light or Dark from the palette by Bevel value, returns the rectangle unchanged for None, and otherwise returns the rectangle shrunk by one pixel. I move this into a shared shell/bevel.h that offers both forms: explicit colours, and palette plus a Bevel value. The three copies then go away. LBAbout only needs the include, because its calls keep the same arguments.

I keep one enum and turn each class's Bevel into an alias of it. That way BevelPanel::Bevel::Raised and BorderedPanel::Bevel::Raised still compile for callers, and both name the same type. The pixel order must not change. The top and left edges are drawn first, so the top-right and bottom-left corners end up in the bottom-right colour. A test should render each widget and check those corner pixels and the inset after a None bevel.